Merging two recordings cannot be done from the library yet. On the home page the merge button stays hidden even when exactly two recordings are selected, in the list view and in a folder. Users want to pick two recordings and merge them into one recording stored in the library, optionally in a folder. Loading the two sources and saving the result must run off the UI thread. When the store refuses the save, the user needs to see why.

The service already runs each store operation as one queued job through run(), which hands the result to a Done callback or reports an exception to a Failed callback. Loading samples and reading storage info both work this way. The merge dialog needs two more jobs. The first loads both recordings through loadLibraryComtrade. I put both loads in one job returning a pair of shared_ptr<const Recording>, so the dialog gets one callback and does not have to coordinate two. The second stores the merged recording with saveMergedToLibrary. The pair type belongs in the header, which then needs <utility>.

saveMergedToLibrary does not throw. It returns a SaveMergedResult with success, an optional recordingId and an optional error. I turn that into the service's failure path by throwing a runtime_error, which needs <stdexcept>, when success is false or no id comes back. The message is the store's error if it is present and non-empty, otherwise "Failed to save merged recording". The header comment says nothing is stored on failure; that is the store's behaviour and still needs checking. The lambdas capture their arguments by value or move, because the job runs later on another thread. Tests should cover three cases: a successful save returns the id, a failed save with a message passes that message through, and a failed save with an empty or missing message gives the fallback text.